The main window reads and writes a single process-wide application state: the logged-on user, the open databases, and the editor and browser flags. So every test that builds one has to reset that global before and after, and every assertion has to reach into it. Leftover state from one test can leak into the next, and two windows cannot hold separate state. The main window should be built against a state object its owner supplies, and use only that object. Tests can then each own their state and check it directly, with no global resets.

Today frmQMain reaches for App() everywhere. The constructor records itself in App().MainWindow. IsCommandAvailable and RefreshCommandStates read App().UID and App().TavrinDB to decide what is enabled. LogonComplete and LogoffComplete write App().UID, BuildCaption reads it, and mnuExitQMain_Click checks App().DBBrowserActive and App().QuoteEdActive. The close path sets IsShuttingDown and drops the databases in that same global. Because of this the main-window test fixture calls App().reset() in both SetUp and TearDown, and the backup-question loop resets it again on every iteration before building a fresh window.

The cause is simply that the window has no state of its own to point at. I want frmQMain's constructor to take an AppState& ahead of the optional parent and keep it as a reference member, m_state. Every App() access inside the class then goes through m_state. The constructor writes m_state.MainWindow = this, as it already wrote App().MainWindow before, so the database opener fixture's hand assignment of MainWindow after construction was already redundant.

I prefer a reference over a pointer or a setter. A window without state makes no sense, and requiring it at construction makes it impossible to forget. I won't keep a default argument that falls back to App(), because that would quietly preserve the global coupling I'm trying to remove. Still, App() itself probably has other callers outside this class, and I'll leave those alone for now.

In the test fixture, the AppState member has to be declared before the unique_ptr<frmQMain>. Members are destroyed in reverse order, so the window, which holds a reference to app, is destroyed first. TearDown already resets main explicitly after setting IsShuttingDown, so that part stays. In the ExitAsksAboutABackupFirst loop, reusing the same app across iterations is fine. The loop already clears app.ConfigDB at the end of each case and removes the file. A cancelled exit leaves IsShuttingDown false, and each case asserts that. The loop does assign main a new window while the old one still exists, so both briefly reference app. The new window's constructor overwrites MainWindow, and the old window is then destroyed. I should check that frmQMain's destructor or close handling doesn't touch m_state.MainWindow in a way that would clobber the new pointer.

Other callers have to follow. The opener tests now pass the window into OpenTavrinDatabase, so that function probably needs to take the frmQMain and reach its state rather than the global. I'll need to check how it gets at the state, perhaps through an accessor on the window. The browser test builds its own local AppState and captures it by reference in the session lambdas, including SetBrowserActive. SetQuoteEditorSession already accepts a state argument, so it just gets the local one. Any production entry point that constructs frmQMain must now pass App() or its own state explicitly. I'll search the project for every construction site.

The tests should pin down that the window acts only on the state it was given. Logging on with "super" and setting app.TavrinDB changes command availability. Setting app.QuoteEdActive or app.DBBrowserActive makes close and exit refuse with the right captions, and app.IsShuttingDown stays false. A successful close sets app.IsShuttingDown and nulls app.ConfigDB and app.PasswdDB. None of these tests should need a global reset any more.